On the Travel tab, a screen reader announces the read-only "days on site" figure only as "Number of days on site" and never reads the number itself. The figure should be read aloud, the caption beside it should be announced as its label, and users should hear that the figure is worked out from the labour hours.

Right now `m_daysDisplay` is given a fixed accessible name, "Number of days on site". For a label-like widget, Qt's accessibility uses that name in place of its text, so the figure never reaches the screen reader. The caption "Number of days on site:" is made inside the `field()` helper from a plain string and is not tied to the display as its buddy. Assistive tools therefore see no Label relation between them. Giving the name a different wording would still hide the number. The better fix is to drop the explicit name so the display's text becomes its name. I will create the caption `QLabel` myself and pass it to `field()` with an empty string, on the assumption that the helper's third argument places a ready-made caption. I still need to confirm that it does. Then I make the caption the display's buddy. The reason the figure exists moves into an accessible description.

A test in the job-editing suite should check several things, for each labour/setting case. The interface's Name, trimmed, should equal the displayed figure. There should be exactly one `QAccessible::Label` relation, and its name should read "Number of days on site:". The caption's text has to stay exactly that, colon included.